The SetupScreen constructor has grown into one long block that does everything in sequence. It builds the top bar, the heading, the role selector, the search and choice area, the name field, the buttons and the centred column, and then wires up signals. That makes the code hard to read, review and change, and a tweak to one part means scrolling through all the rest. Please break the constructor into clearly separated steps so each area of the screen is set up in its own place. Behaviour, appearance and object names must stay exactly as they are.

Today the SetupScreen constructor does everything in one body. It builds the bar with the back button and bar title, then styles the project label and title. It fills the roles SegmentedButton with the location and board segments plus their object names. It sets up the search field and the choice area with its board icon, no-choices label and scroll area, and computes a gutter value along the way. It then fills the name field and styles the disconnect and main buttons into a buttons row. It places everything in a grid inside a column widget capped at columnWidth plus twice the gutter, centres that column between stretches, connects signals, and finally calls retranslate() and rebuild(). Each stage is already a visually separate block. Nothing is wrong at runtime. The problem is size and readability.

The natural seams are those existing blocks, so I split along them. buildBar(ink) returns the bar layout. setUpHeading() and setUpRoles() configure members in place. setUpChoiceArea(ink) returns the gutter, because the column needs it. buildButtons() returns the buttons layout. buildColumn(gutter, buttons) returns the column widget. connectActions() holds all the connect calls. The constructor then reads as a short outline: it builds the parts, assembles the outer QVBoxLayout and centring row, connects, retranslates and rebuilds. I keep the outer layout in the constructor because it is the one piece that ties the others together. Moving it into a helper would only push the outline one level deeper.

I considered having the helpers store intermediate results such as the gutter or the buttons layout in new members. I decided against it. Passing values through return types and parameters keeps the data flow visible and avoids widening the class state for something only the constructor needs. The ink colour is likewise passed in rather than recomputed.

Ordering matters and has to be preserved. The outer layout is created with new QVBoxLayout(this) only after the column exists, as before. The column is parented to this inside buildColumn. Setting the name text and max length moves from after the choice area to just before buildColumn, which is still before the widget is added to the grid, so the result is the same. connectActions runs before retranslate() and rebuild(), as it did, so any signals those calls trigger behave identically. setUpHeading still reads m_options and _editing(), which are initialised in the member list before the body runs.

Other files need the matching private declarations in the header. Those are the two QHBoxLayout-returning builders, the QWidget-returning column builder, the int-returning choice-area setup, and the void setup and connect helpers. If the header doesn't already pull in QHBoxLayout, QWidget and QColor, it needs at least forward declarations for them. Nothing else should depend on these helpers, since they are private.

For tests, existing SetupScreen tests should pass unchanged. It is worth pinning down a few things. The object names setupSave, setupRoles, roleLocation and roleBoard are still findable. The name field carries the given text and max length nameLimit. The column's maximum width equals columnWidth plus twice the gutter. Clicking back emits backRequested. Choosing a role segment switches the kind. The disconnect callback is not invoked while busy. Those checks confirm that the reordering and extraction kept construction order and signal wiring intact.